Several player and window tests judge success by the wall clock or by a fixed number of retries: a headless run must finish within 20 seconds, a second player within 10, and window checks give up after a set number of short sleeps. On a slow or busy machine these fail even when nothing is wrong. The tests should instead wait only as long as the machine needs, and still fail rather than hang if something never ends. Separately, every `NOVA_LOG` setting, including malformed ones, needs coverage in both the player and the `nova` tool. A setting may change only the diagnostics, and a bad one should be reported once, without a crash.

Right now `HeadlessRunOnAnEmptyFolderEndsByItself` runs the player with `--max-ticks 50` and asserts that it took under 20 seconds. That proves little. With only 50 ticks the player stops anyway, so "ends by itself" is never really tested, and the timing assertion ties the result to how fast the machine is. `SecondPlayerOnTheSameFolderEndsSilently` has the same weakness. It gives the second player 100000000 ticks and then demands it finish in under 10 seconds. Before that, it waits for the lock file with a hand-written loop of 200 sleeps of 25 ms.

The root problem is that the fixed budgets measure the machine, not the behaviour. Raising the numbers would only move the threshold. Instead I want the thing being tested to be the only way the test can pass. For the empty folder, I give the player a day's worth of ticks (5760000). Then status 1 plus the "no project" message can only come from the fatal path ending the run early. For the second player, the tick budget is already huge. I run it under `timeout 120` through `test::run_command`, so a player that fails to stop turns into exit status 124, a plain failure rather than a hung test. With that in place, the elapsed-time assertions go away entirely.

The waiting-for-something loops want one shared shape. The X11 window test already has its own `eventually` with a 10 s limit and 50 ms polling. I move a version into the test support header. It polls every 25 ms, has a generous 60 s default, and returns as soon as the predicate holds, so fast machines don't pay for the limit. The header then needs `<chrono>` and `<thread>`. The X11 file switches to `using test::eventually`. The SDL and screen-present tests replace their counted sleeps with waits on something real: `xwininfo` reporting `IsViewable`, or a grab that actually shows the expected pixels. The lock-file wait here becomes an `eventually` too.

For logging, I add a test that builds a tiny project with `nova build --pack` into a fresh temp dir per run. The script increments a status variable and divides by zero, so there is something to say at several levels. The player runs headless for 10 ticks with `--trace`, once with `NOVA_LOG` unset via `env -u` and then with `debug`, `trace`, `script=trace,files=debug`, `loud` and `script=nonsense`. The trace file and `save.dat` must match the unset run byte for byte, which pins down that logging never alters behaviour. The exit status must stay 0.

The output checks are narrower. The unset run shows no `debug]` lines. `debug` shows `[script debug]`, and both trace settings show `[script trace]`. The per-module setting shows `[files info] mounted` but no `[app debug]`. For the two malformed values, the complaint "novaplayer: NOVA_LOG=… is not a log setting" appears exactly once, checked by comparing `find` and `rfind`. Valid values must not produce it. I still need to look at where the setting is parsed, to be sure the player reads it in one place and doesn't complain twice.

The `nova` tool reads the same variable, so I run `nova expr '1 + 2'` with `debug`, the per-module setting and `loud`. It must exit 0, never print "terminate called", and print the "nova: NOVA_LOG=loud is not a log setting" complaint only for `loud`. If the tool currently throws on a bad setting, this test will show it, and the parse path probably needs to report the problem instead of throwing.